The status check for whether the pricing container is loaded always answers "no", even after the container has loaded. It should report the container's real state. The client key cache and return address list likewise need a single shared process-wide instance that other code can use.

This file holds the process-wide objects: the pool and worker events, the extension, the label job queue and the load day-of-year. There is no shared instance of the pricing container, the client key cache or the return address list. So the status helper IsContainerLoaded can only hard-code false, and code that needs those objects has no single instance to reach. I will define one of each here. The headers for their types probably need extern declarations, which still needs a look. Then IsContainerLoaded can ask g_OstrumContainer.IsLoaded() and stop returning a constant.

Objects in one file are built in the order they are written. By placing the new definitions before theExtension, they exist before the extension is built, in case its constructor touches them. Order across files is still not guaranteed, so any other static initializer that uses them needs checking. A test should show that IsContainerLoaded is false before loading and true after a successful load.